A request that gets a redirect can fail because of the redirect's own body. That body is never kept, but it is still read. If it runs past the body size limit, stalls, is labelled gzip without being gzip, uses an unknown encoding, or is cut short, the request fails before it reaches the final answer. Only the redirect's head should matter. A related problem is that downloads go through a file that is flushed to disk. A download should replace its target whole or leave it untouched, without waiting on a flush.

At present, onHeader sets `redirecting` when the status is 301, 302, 303, 307 or 308 and a Location header is present. onBody then discards the redirect's bytes, but libcurl still receives, decodes and checks them. A bad encoding, a short Content-Length or a stall therefore ends the transfer with an error. Only after that does followRedirect ask libcurl for CURLINFO_REDIRECT_URL. Skipping the bytes in onBody does not help, because libcurl's decoding and timeouts apply to the body before onBody ever sees it.

My plan is to end the transfer in onHeader as soon as the redirect's head is complete. Because the body is never read, libcurl can no longer give me the redirect URL, so onHeader resolves Location against the effective URL with curl_url itself and stores the result in `redirectTarget`. followRedirect then decides based on a non-empty target rather than on what libcurl returns. The target is cleared when a new response starts and again on each hop. Since the aborted hop leaves libcurl's message in errorText, followRedirect must blank errorText before aiming again, or a later failure could report the wrong cause. Checks for an empty Location and for scheme, https and hop limits stay where they are.

The download now writes to a plain QFile instead of QSaveFile, so `file->fileName()` no longer names the target. The header gains `filePath`, and the fileFailed message in conclude uses it. Tests should cover a 302 whose body is oversized and stalled, mislabelled gzip, an unknown encoding, or cut short, each still ending with the final 200 body. They should also check that a download, complete or cancelled, replaces or keeps the old file without calling fsync.